The frame commands can be reached three ways: the frame tool button on the toolbar, and the Frame Wizard and Frame Options items under the HTML > Frame submenu of the editing box's right-click menu. Today only the menu action for frame options is exercised, by triggering it directly, so nothing shows that these user paths actually open the right dialog, place it correctly and insert the right text. The tool button should open its dialog at the mouse pointer, and the pop-up items should open theirs in the upper third of the window. All three should produce the expected frame markup.

The existing frame test reaches the options dialog by finding the `frmOption` action and calling `trigger()`. That tests the command, but not how a user reaches it. A triggered action never shows whether the `FrameSpd` button is enabled with pages open. It never shows that `PopfrmWizard` and `PopfrmOpt` actually sit under `PopHtml` and `PopFrame` in the context menu and are enabled there. It also can't tell apart the two dialog placements. The button is meant to use `DialogPlacement::atCursor` and the pop-up items `DialogPlacement::upperThird`, and a bare trigger says nothing about which one runs.

So I want the test to drive real input. For the button, I show the form, wait for it to be exposed and click the button with the mouse. For the pop-up, I right-click inside the active box's viewport. A context menu opens modally, so the clicking inside it has to happen from a zero-delay timer queued before the right-click. Inside that callback I take `QApplication::activePopupWidget()` and walk the submenu names. At each step I check that the submenu's menu action is really in the current menu, click its geometry centre, and wait up to 5000 ms for the submenu to become visible. On the last level I look up the item, check that it is in that menu and enabled, and click it. The helper reports whether it got that far, so a missing or disabled item fails the test instead of silently doing nothing.

The edge cases are mostly about not hanging. If no menu appears, the timer would fire later, into some other test. Parenting it to a local `QObject` drops the pending callback when the helper returns. Whatever path the callback takes, it closes every open popup before returning, so a half-navigated menu can't stay up and swallow the next input. I map the click point from the viewport into the form and send it to the window handle, so the event goes through the normal window path.

The dialog scripts need care too. A failing `QCOMPARE` returns from the function it sits in. If it sat directly in the script, the dialog would stay open and the test would block. Wrapping the title and position checks in an immediately invoked lambda lets a failure leave only that inner lambda. The script still sets the combos or the check box and presses OK. After each action I check that the script queue is empty, which proves the dialog was actually shown.

The test should pin down three things for each entry point: the dialog title, its exact position from the matching placement function, and the resulting text. The wizard run from the button, with sources a.htm then b.htm, gives the two-frame `FRAMESET COLS="20%,*"` block. The wizard from the pop-up, with the sources swapped, gives the same block with b.htm first. Frame options, run from the pop-up with the cursor at position 7 in `<FRAME >` and the resize box clicked, gives `<FRAME  NORESIZE>`.

Beyond the new helper and test, this file needs the `QApplication`, `QMenu`, `QTimer` and `QCursor` includes. Whether the button and pop-up handlers in the form already use the two placements as the test expects still needs a look. If they don't, they have to be brought in line.